Moving and resizing a skinned window by its frame still works in twips. Every mouse position arrives converted from pixels to twips, and the drag code converts the window's pixel geometry to twips, adds the pointer travel and converts back. This round trip is hard to follow, and it is uneven: the pressed y is rounded to a whole twip but x is not. The kit's mouse events should carry plain Qt buttons, modifiers and pixel positions. Dragging the caption, the top strip or a border should move or resize the window by the pointer's pixel travel, with minimum sizes still enforced.

Today `FrameDrag` takes `MouseArgs` whose `x` and `y` are twips. On a press, `StorePress` keeps `pressX_` as the raw twip value but rounds `pressY_` half-to-even into an int, so the two axes are treated differently for no visible reason. `MoveWindow` reads `host->pos()` and turns each coordinate into twips with `PixelsToTwips`. It adds `a.x - pressX_` (or `a.y - pressY_`) and converts back with `TwipsToPixels`. The caption-strip and border resizes repeat that same pattern for the left, top, width and height values. Every geometry call therefore goes pixels, twips, pixels, for a quantity that starts and ends in pixels.

The cause is the event type itself. The kit's mouse event packs buttons and modifiers into bit fields and measures positions in twips. I am replacing it with one that carries `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF` position in pixels within the element. Once positions are pixels, the drag code no longer needs twips. The press point becomes a single `QPointF` member, and the travel is simply the current position minus it. I still need one place that turns an integer window coordinate plus a fractional travel into the new integer coordinate. A small local helper that rounds `coordinate + travel` half-to-even keeps the rounding rule of the old code and uses it the same way on both axes. I could instead round the press point or the travel to whole pixels first. That would round twice and could drift by a pixel over a long drag, so I round only the final sum. `RoundHalfEven` now comes from the core rounding header rather than the kit's numbers header.

The clamping logic stays as it is. For the top strip, the bottom edge is fixed and `top` is recomputed from `bottom - minHeight` when the height falls under the minimum. The left border works the same way with the right edge. The right and bottom borders clamp with `std::max`, so I include `<algorithm>` directly. `MoveWindow` still does nothing when there is no host or the host is maximized. The top-strip check compares the pointer's y with the top-edge threshold. That constant was in twips, so it has to be restated in pixels as `kTopEdge`, probably in the header, and its value needs a look so the grab zone keeps its size.

Other code has to follow. `KitWidget` builds the new event from the `QMouseEvent`. Its `press`, `motion` and `release` hooks take it, and `leftOnly()` compares the buttons with `Qt::LeftButton` exactly. The frame class is being renamed along with the rest of the kit, so I call its accessors `host()`, `allowResizing()`, `minimumWindowSize()` and `refresh()`. The `downBorder` parameter becomes `bottomBorder` to match the `Edge::Bottom` it maps to. Other handlers written against the old twip arguments probably need the same conversion, and I still need to check them.

One edge case: with high-DPI scaling, Qt delivers fractional positions. Half-to-even rounding decides ties consistently, so repeated motion events at a half-pixel travel will not always push the window the same way. The other edge case is a release without a press. `press_` keeps its last value, which only matters while a left-only motion is in progress, the same as before.

Tests should pin down the observable behaviour. A caption drag by a whole number of pixels moves the main window by exactly that amount. Dragging the left border past the minimum width leaves the right edge in place, and the top strip does the same for the bottom edge. Right and bottom resizes never go below the minimum size. A press below the top-edge band moves the window instead of resizing it. The existing frame tests should keep passing once they use the renamed frame and its `host()` accessor.